The virtual module simulator always uses a fixed time from reset to STX, 50 ms by default, and there is no way to change it from the command line. On a busy machine the tests that drive the simulator can see STX arrive before the purges that end the reset pulse. I want a command-line option to set the boot delay in milliseconds, and a bad value should print the usage and exit.

Right now main builds a default kavdex::VirtualModule and only parses --help/-h, --link and the loader switches through kavdex::takeLoaderOption. Anything else prints the usage and returns 2. The module already takes kavdex::VirtualModuleSettings, and that carries bootDelayMs. So the cleanest fix is to fill one of those settings objects from the arguments and pass it to the constructor. I won't add a setter alongside setLoaderSettings, because the delay matters from the very first reset and belongs at construction. The new option is --boot-delay MS. I parse it with toInt, and accept it only if the conversion works and the value is not negative. A missing value, a non-number or a negative number falls through to the usage and exit code 2, the same as an unknown switch. The check is written inline before the call to takeLoaderOption, so the loader option parsing stays as it is. The usage text gains one line naming the option and its 50 ms default.

The test fixture's startSim now always appends --boot-delay 400, so the STX start mark comes well after the purges. Because it appends, its parameter becomes a by-value list. A test should check that the simulator starts with a delay given, and that values like -1 or "abc" give the usage message and exit code 2.